The emulated I2C controllers finish every queued command the moment the bus is free, so bus time never shows up in virtual time. A driver that floods the transmit FIFO, reads status mid-transfer, or depends on a refused byte aborting later than it was queued is never exercised realistically. I want the bus to take time at the speed the control word selects, with the FIFO draining at that rate. A NACK should abort only when the refused byte is actually on the bus. A transfer left without STOP should keep the master active. Tests also need a fault where enable status stops following the enable register.

Today `Process` is a loop. While the bus isn't held, the controller is enabled and bit 0 of the control word is set, it pops every command from `tx_`. It opens a transfer when `open_target_` is null, the restart flag is set, the direction flips or `BusAddress()` changed. It writes or reads the byte and honours the STOP flag, all in the same call. So the FIFO is always empty by the time the driver's write returns, unless a test calls `HoldBus`. The status register's activity bit only reflects an open target or a non-empty FIFO. Timing assertions in driver tests had to guess a pacing figure per command.

I'll make the bus a small state machine driven by platform timers, which means the constructor needs the `Platform`. Each command goes through phases. If it needs a start, it gets an address phase of one START bit plus 9 bits, or 18 for a 10-bit target. Then a 9-bit data phase (8 bits plus acknowledge), and a 1-bit STOP phase when the command asks for one. The bit time comes from bits 1–2 of the control word: 2,500 ns for value 2, 294 ns for value 3, and 10,000 ns otherwise. The address or data outcome, including a NACK and the resulting abort, is applied only when the phase's timer fires.

I also considered just advancing the clock inside the existing loop, or charging a fixed cost per command. Both keep the controller synchronous, so the driver could never see a half-drained FIFO, an active master between commands, or a delayed abort. Timers let register reads happen mid-transfer, which is the point. I'll keep a running total of bus-busy nanoseconds so tests can compute a floor.

On edge cases, a read must not be popped while `rx_` is full. Draining a byte from the receive FIFO must restart the engine, and so must clearing the abort via the clear-interrupts read, since nothing else would kick it. Disabling the controller or aborting must cancel any pending timer and close the open transfer with a STOP. The destructor must cancel the timer too, because the callback captures `this`; for the same reason the class should not be copyable. A command without STOP leaves `open_target_` set and the phase idle. The status activity bit must therefore treat a running phase, queued commands or an open target all as active.

For the enable-status fault, enable status becomes its own value that normally follows `enable_` unless the public fault flag holds it. `Enabled()` keys off the status. Configuration writes must still be dropped when the enable register bit is set even if the status lags. Otherwise a stuck status would let the driver reprogram a live controller.

`I2cControllers` has to pass the platform through. The external device's targets probably need to be stricter about when a read is answered. Now that a STOP genuinely separates transfers in time, a read that doesn't directly follow its arming write after a repeated START should be refused. The programming test should stop assuming a per-command pacing cost. It should assert that the bit time is 2,500 ns at 400 kHz, and that ProgramDevice's duration is at least the floor of stalls plus bus time, allowing about a millisecond for a read's closing STOP overlapping a stall. It should also check the duration stays within 5 % above that floor.